The triangle drivers (Phong, flat, patch and solid) are moving to a shared frame/output-image/draw-record interface instead of long positional argument lists. The rasterizer tests still call them the old way, so they no longer build. Bring the tests onto the new interface without changing any expected pixels or z-buffer results, so they still show the refactor changed no rendering.

Today the fixture's Draw helper takes a function pointer with the old fourteen-argument driver signature. It passes image.data() as both image and background, image.w and image.h as width and height (which the drivers' header says are unused, since the size is Zwidth x Zheight), null textures, materials and lights, the fixture's tri and points, and the origin. The solid-fill test calls DrawSolidTriangle with width, height, a triangle pointer and three loose colour floats. The drivers now take a Frame, a FrameImage and a Draw plus the triangle pointer. DrawSolidTriangle now takes a FrameImage, the triangle by const reference, and the colour as a three-float array. So neither call compiles.

Rather than build a Frame and Draw by hand in every test, I keep the Draw helper's shape, origin_x and origin_y with defaults, and route it through one small adapter. The adapter takes the new driver type and the old loose values and packs them. Width and height drop out, since nothing read them. The solid test wraps the buffer as an output image and passes the colour as an array. Where the adapter and the image wrapper live, probably a shared test helper, still needs a look. All expected pixel sets stay as they are. That is what the tests should pin: identical coverage and z behaviour, including for the patch driver, which now copies the Draw and points it at its six subdivided vertices.